The device list has no way to show which network interface a probe found each device on. On machines with several interfaces, users can't tell which site or network a device belongs to. We want an optional "Interface" column in the list that users can show, sort by, and search in like the other columns. The interface must stay out of the saved device list file, because it is not one of a device's fields.

Today DeviceTable gives views exactly kDeviceColumnCount columns, which is the nine fields of a DeviceRow. data() checks the cell with isValid and reads it through field(). sortRows keys on field(column). The row's networkInterface is stored but sits outside the fields array, so no view can reach it. I don't want to add a tenth field, because fields is what the device list file round-trips, and the test should keep field(0, ColInterface) returning an empty string. Instead I'll add a display-only column index ColInterface after the nine fields, plus a shown-column count one larger than the field count. A DeviceRow accessor, shownText, will return networkInterface for that index and otherwise fall back to field().

In the table, columnCount, headerData and the sort bounds move to the shown count. data() bounds-checks row against count() and column against the shown count, then reads shownText, so the extra column displays. I'm probably replacing isValid here because it is likely bounded by the field count and would reject the new column. The sort key becomes shownText, so sorting by interface works. DeviceRowMatch needs the same bound and accessor. The view's column layout loops also need to cover the extra column, and the column descriptor table needs an "Interface" entry. Tests should pin down a column count of 10 with an empty header for the tenth column, a cell showing the interface name, field() staying empty for that column, and case-insensitive search in the interface.